In the randomized walk over key and mouse mark actions, the Space step is not skipped when the cursor row is part of a merge, even though the other row-based steps are. Space on a merged row probably behaves differently from what the walk models, so the walk should skip it as it does for the others.

KeyMarksStep picks a row D, a column C and a count N, then throws TSkip for several unsuitable cases. It also loops over rows and throws TSkip if any row's Id is InMerge, since the cursor steps over a merge as a whole. That loop runs only when How is at least 2: Shift+Down, Down, click and right click. The upper bound is D + N for Shift+Down and Down, and just D otherwise. Space (How 1) never enters the loop, so a Space press on a row inside a merge still goes ahead. I think this probably lets the walk's expected marks drift from what the view really does.

The smallest fix is to lower the loop's guard from How >= 2 to How >= 1. With that, Space checks only row D, because the upper bound stays D for every How other than 2 and 3. Ctrl+A (How 0) still skips the check, which fits because it applies to everything and does not move onto one row. A test run should show that Space on a merged row is skipped while Space on an ordinary row still marks it.